When a prefix list has just changed, matches walk its entries for a while before it is compiled again. Each step of that walk is slower than it needs to be, so a list that keeps changing costs noticeably more than its plain walk. I want the walk to be cheap enough that matches can walk longer before recompiling, while still agreeing with the compiled form for every query, including lengths past the family's maximum and past 128.

Today `prefix_list_apply` falls back to `walk_apply` while `build_after_walks` says not to compile yet. For each entry, the walk calls `entry_takes(e, p)`, which runs the general `prefix_match` on the entry's prefix and the query before checking the length against `le`, `ge` or the entry's own length. The query is the same for every entry, yet whatever `prefix_match` does to read its bits is probably repeated for each entry in the list.

I'll read the query once in `prefix_list_apply`: its length and its leading bits as two 64-bit words, using `rule_index::load_bits` over only the bytes its length covers, capped at `IPV6_MAX_BITLEN`. I then pass those words and the length into `entry_takes`. Per entry, it rejects when the entry is longer than the query. Otherwise it loads the entry's value, builds a leading mask from `rule_index::lead_mask` for the entry's length (also capped at 128), and compares both words under that mask. The `le`/`ge` logic stays as it is. Reusing the `rule_index` helpers means the walk reads bits the same way the compiled side probably does, instead of through a second routine. Because an entry only counts when its length is at most the query's, the mask never reaches past the query's loaded bytes. For a query longer than 128, the length check still sees the full length.

With walks cheaper, the gate moves from 16 to 32 walks, and the benchmarks move to 33 matches after a change. The differential tests for prefix lists and access lists need bursts of up to 80 so they cross the gate. They should pin down that walk and compiled results agree, including for odd lengths.